Enemies spawned during play are allocated on the spot, one by one, while the stage runs. Spawning should instead draw enemies from a supply the stage has prepared ahead, so that the per-frame play step does no allocation in normal play. The header comment on runPlayField should then say so accurately.

Today the comment on runPlayField says the frame allocates nothing except through the spawn step. So every spawn row probably builds its enemies fresh in the middle of a frame, which costs allocation work during play. I want the stage to hold a pool of prebuilt enemies and have the spawn step take from it. Preallocating only part of the stage and still allocating the rest would keep the cost in play, so the pool should cover the stage's rows. The edge case is a row the pool lacks. I keep a fallback that builds that row on the spot instead of failing, and the comment names this exception.

The sweep still frees finished enemies, so I need to check how pooled enemies are released. They should go back to the pool, or be freed without a double free. Where the pool is filled, at stage setup, also needs a look. A test should pin down that spawning a row the pool covers performs no allocation, and that a row the pool lacks still spawns correctly.